Operators of the lobby server cannot see how much traffic each connection carries or why the server hangs up on clients. Today a session ends for being a slow reader, for flooding or for sending an over-long line, and nobody can count it. Bytes read from clients over plain TCP and TLS, bytes actually written back, and lines queued outbound per keyword are not counted either. The session code should feed these events into the server's operator metrics, so that operators can watch load and abuse over time without reading logs.

The server now owns a ServerMetrics object, reachable through `LobbyServer::metrics()`. It holds counters for bytes in and out, a drop counter indexed by reason, and a per-keyword count of outgoing lines, fed through `lineOut`. Nothing in the client session touches any of it yet, so all of these stay at zero. The session already has one branch for each event I want counted, so the job is to bump a counter at each of those branches.

For input, bytes arrive by two paths. `onTlsRead` handles TLS and `onReadable` handles plain sockets. In `onTlsRead` I add `n` to `bytesIn` before the state check. A draining session still reads until the client hangs up, and those bytes did cross the wire, so they should count even though they are not fed to `takeInput`. In `onReadable` I add after the error and EOF early return, so a failed read adds nothing.

The line-too-long check happens in three places. The framer's `append` can fail in `takeInput` for TLS and in `onReadable` for plain sockets. A complete line can also exceed `maxLine` in `processLines`. Each of these gets `Drop::LineTooLong` just before the error is sent. Both flood branches, line rate through `m_flood` and byte rate through `m_bytes`, map to the single reason `Drop::Flood`, because the enum has only that one. `dropForBacklog` gets `Drop::SlowReader` at its top, since every call is a slow-reader hang-up. The other reasons in the enum (LoginTime, Full, Silent) are probably counted by the server code, not here.

For output, I count lines in `enqueue`. Every queued line passes through it, and the scrambled text is there, which is what `lineOut` expects according to its comment. I count bytes out in `onWritten`, once per completed entry, using the same `line->size()` already subtracted from `m_queuedBytes`. That means only bytes confirmed written are counted. Bytes still queued or discarded are not counted, which I prefer to counting at enqueue time. `bytesOut` therefore counts written line bytes. I still need to check whether TLS framing or text sent outside the queue, such as what `sendText` does, goes through `enqueue`. The error lines probably do.

Tests should check the following. Over-long input bumps the line-too-long drop exactly once per connection, whichever path catches it. A flood by line count and a flood by bytes each bump Flood. Overflowing a slow reader's backlog bumps SlowReader. `bytesIn` matches what a client sent over both transports. `bytesOut` matches what the client received once writes complete. Line counts land under the right keyword, and unknown words fall under "other".